The one-line `row` helper in the axis-letter overlay code runs past the project's line-length limit, so the formatter flags this file. Other files have the same formatting drift. The source should match the formatter's output without any change in behaviour, so formatting checks pass cleanly.

The `row` helper packs a whole constexpr function onto one line. It returns the high byte of `bits` when `byte` is 0 and otherwise the low byte. That line is longer than the column limit the formatter enforces. The fix is purely layout. I split the body onto its own line inside braces and keep the expression exactly as it is, so `FE_ROW` and the `kLetterX` table still expand to the same bytes. I am not rewriting the helper, for example to drop the ternary or fold it into the macro, because the aim is to make the source match the formatter's output, not to change the code.

The same formatting pass also realigns array initializers in a test file. Other files probably need the same treatment, which I still have to check. No new test is needed. The letter bitmaps stay byte-identical, so any existing overlay rendering or table checks should pass unchanged, and a formatter check in CI would confirm the file is now clean.